When a firmware upload cannot open the serial port, the user learns almost nothing about why. The GUI shows only "Schnittstellen-Fehler!" in the status line. The command-line upload prints a fixed sentence saying the port cannot be opened. Both should tell the user why the port failed and what might help, using the same explanation everywhere.

The `brovant-cli upload` command also needs end-to-end coverage. It should pin its exit codes, the tail of its standard output and its standard-error text across success, refusal, wrong chip, bad port, missing image and usage errors.

Today `UploadFirmware` returns `UploadEnd::PortError` when `OpenPort` fails, after emitting the status "Schnittstellen-Fehler!". The reason is lost at that point. The GUI's `Button3Click` shows nothing beyond the status line. The CLI's `run` builds its own line, "brovant-cli upload: Schnittstelle … lässt sich nicht öffnen", on standard error. Neither tells the user whether the device is missing, busy or denied.

I want the reason captured at the one place that knows the port just failed, so both front ends show identical text. I'll give `UploadResult` a field for it, filled from `LastPortOpenFailureReason(port)` right where `PortError` is set. The CLI then prints that text on standard error instead of its own sentence. The start page shows it in a plain-text warning box after the upload returns.

Another option would be for each caller to query the last failure itself after `UploadFirmware` returns. I prefer carrying it in the result. It avoids relying on global "last error" state surviving whatever runs in between, and keeps both front ends as thin readers of the result.

The existing tests call the upload code in-process. The CLI's contract, though, is its exit code and its two output streams, and only running the built binary pins those as a user sees them. So I'll add a data-driven `commandLine` test. It starts the executable through `QProcess` at `BROVANT_CLI_PATH` with "upload" plus the row's arguments, and uses the existing `ScriptedBootloader` on a `PtyPair`. The build still needs a look to make sure that path macro is defined for this test target. Rows use PORT and IMAGE placeholders, which are replaced with the pty slave name and a crossing image written into a temporary directory. That directory is also the working directory, so nothing leaks into the tree.

The rows cover these cases:
- A plain upload with `--no-connect` exits 0 with 21 pages.
- The own image across page boundaries exits 0 with 3 pages.
- A finished upload whose three connects find no firmware exits 1, and the "nicht erkannt" status appears three times.
- A board refusing page 4 exits 3 with the "4 von 21 Seiten" status and log lines.
- A wrong signature exits 1 with "Falsche Hardware." and zero pages.
- A nonexistent `/dev` port exits 1, ends on the opening status then "Schnittstellen-Fehler!", and its standard error must contain the port path. That is the new explanatory text.
- A missing image file exits 1 and names the file on standard error.
- No port, an unknown option, and `--image` without a file exit 2 with "Usage".

Some edge cases shape the checks. The expected tail is compared against the last lines of standard output only, split with empty parts skipped, so earlier progress lines don't make the test brittle. When any output exists, the first line must be the "wird geöffnet" status for the right port. For the nonexistent-port row that port is not the pty, so I take it from the `/dev/` argument. Usage and missing-image rows expect empty tails and only check standard error. A failed exit check prints both streams to make diagnosis easy. The board is stopped only after the process finishes, within a 60-second wait, and the page count it recorded is compared last.

On the GUI side, a test should select the nonexistent port, answer the question box, and check the second box text equals `LastPortOpenFailureReason(port)` and contains the port. It should also check the status stays "Schnittstellen-Fehler!", the memo is cleared, and the page index is unchanged.